Field-bound controls never offer an object menu. The switch that should enable them (SetObjectMenusOnControls) has no effect: with it on, ShowFieldMenu still returns false and shows nothing, and the drop menu does nothing either. Turning the switch on should let a control pop up its object's field menu at the given point. That menu should hold the object's own entries and give the host's OnAddItems callback a chance to add more. ShowFieldMenu should return true only when a menu actually appears. With no object, the switch off, or no entries, nothing should show and it should return false.

Today ShowFieldMenu and ShowControlDropMenu sit with the message boxes, next to the gMenusOnControls flag. Both are stubs. ShowFieldMenu returns false whether or not the object, control and switch are present. ShowControlDropMenu returns without doing anything. The comment says the shared popup menus are not built because the switch is off. That reasoning stops holding once a host turns the switch on. Nothing in the current code builds a menu from the object, so the switch is a dead setting.

Building a real menu means reaching into the browser's menu machinery: the object's menu items, the item list passed to OnAddItems, and the QMenu shown over the control. None of that belongs in the message-box unit, whose header should only cover the delete confirmation and the error box. So I am moving the switch and both control menus into their own browser-side unit, ControlMenus. The message-box header and source lose these declarations and drop the includes they needed (QWidget, functional, VelaTypes). Callers will have to include the new header, and every current include site still needs a look. Keeping the stub and filling it in place would have pulled browser types into the message-box unit.

The return value must mean "a menu was shown". That gives three cases returning false: a null object, the switch off, and an object whose menu comes out empty after OnAddItems. Only a non-empty menu is popped up at X, Y mapped from Control. The tests should pin all of this down. With the switch off, a real folder object returns false and leaves no active popup. With the switch on, a null object returns false, and a sensor with no entries returns false. A folder returns true, calls the callback exactly once, and leaves an active QMenu with a single action reading "Explore Folder: folder". The tests then close the menu and reset the switch to false, so the global state does not leak into other tests.